The settings code has no way to ask the INI document whether a key is present at all. A missing key and a key whose text equals the default both read the same. Settings also cannot tell text that is not a number apart from a missing value. A value like "false" for OnStartCheck should mean off, not fall back to the default. And the old Configure/Password key is removed only from the first [Configure] section, so a file with a repeated section keeps a copy. The document needs to report missing keys, parse integers for callers, and find or remove a key in every section of a name.

Today ReadString looks up the section with FindSection and the key with FindKey, and it returns the caller's default when either is missing. Otherwise it returns the stored text cut down by TruncateToUtf16Units to kMaxValueLength. The caller cannot tell "absent" from "present and equal to the default". ParseIniInteger sits in the anonymous namespace, so settings code cannot parse a value it has read as text. It needs that parse to decide that a non-numeric value should read as a distinct fallback, not as the default. DeleteKey works through FindSection, which stops at the first section with the name, so any later section of the same name keeps its line.

I'll add ReadValue, which returns an optional string with nullopt for a missing section or key. ReadString becomes ReadValue(...).value_or(defaultValue), so both share the lookup and the truncation and cannot drift apart. A key that is present but empty must come back as an empty string, not nullopt. ParseIniInteger moves out of the anonymous namespace unchanged and gets a declaration in the header. Its behaviour stays as it is: hex after "0x" or "0X" only when more characters follow, decimal otherwise, and false for anything that does not fit in 32 bits.

For the repeated section, I could call DeleteKey in a loop. That does not work, because DeleteKey only ever sees the first section and would never reach the others. So KeyInAnySection and DeleteKeyInEverySection walk every line themselves. Each section header flips an inSection flag using the same case-insensitive name comparison. Inside a matching section, a key line whose name matches ident case-insensitively is a hit. Lines before any header never count. The delete rebuilds the line vector by moving the lines it keeps. It sets m_changed only when it actually drops something, so a file without the key is not rewritten. The line-break style in m_eol is untouched. The settings side still needs its own look: the password migration should call the new check and delete, and the unreadable-number handling should use ReadValue and ParseIniInteger.

Tests should cover several cases:
- ReadValue gives nullopt for a missing section and for a missing key, and an empty string for an empty value.
- ReadString still gives the default in the missing cases.
- With two [Configure] sections, KeyInAnySection finds a key that only the second one holds.
- DeleteKeyInEverySection removes it from both sections in any letter case, leaves same-named keys in other sections alone, and leaves Changed false when nothing matched.
- ParseIniInteger rejects "false" and reads 0xFFFFFFFF as -1.